The page renderer's form XObject cache and the Type 3 font's glyph-procedure cache each keep their own copy of the same decode-once logic with a byte cap. Fold the duplication into one shared place so both caches behave identically and any fix lands in both.

Today TzpPageRun::FormContent and TzpType3Font::Content hold near-identical code. Each looks up the stream pointer in a map of shared_ptr<const Bytes>. On a miss it decodes through the document's DecodeStream. It caches the result only if the running byte total plus the new size stays within a cap: 64 MiB for forms, kMaxType3CachedBytes for Type 3. Either way it returns the content. Two copies of this can drift apart.

I'll pull it into a small class that is built with its byte cap. It exposes one Content(document, stream) call and owns the map and the running total. Each owner keeps its own instance and its own cap, so the limits stay per page and per font rather than shared. The forms comment moves to the member.

The behaviour has to match what exists now. Content over the cap is still returned but not stored. A hit returns the same shared pointer. The check stays at or under the cap, with no eviction.

Tests should pin down four things: a repeat lookup decodes once, a stream that would push the total past the cap is not cached, an exact fit is cached, and the two caps are independent.